The int fast path for operators lives at the evaluator's call sites, not in the operator functions. DataOperation::eval checks for two ints and calls intArithmetic before binaryOp, once on each of its two paths. DataOperation::increment does its own int step before unaryOp. Any other caller of binaryOp or unaryOp skips the shortcut and goes through the full type rules. I want every caller to get the cheap int case, with the same results as now, and I want the evaluator to stop repeating that check by hand.

Today binaryOp and unaryOp are declared in the header and defined out of line. binaryOp on Values goes to plainOp when both operands are plain, and otherwise through the object type rules. The header already has intArithmetic inline, and it returns false for operators outside the int arithmetic and comparison set. In the evaluator, DataOperation::eval runs intArithmetic before binaryOp on both its leaf path and its operand path. DataOperation::increment wraps an int slot by one using wrapAdd or wrapSub, and sends any other kind to unaryOp. So the fast path is copied three times, and the DataPtr overload of binaryOp never gets it.

I'll make binaryOp(Op, Value, Value) and unaryOp(Op, Value) inline wrappers in the header. Each tries the int case first and then calls the existing bodies, which I rename to detail::binaryRules and detail::unaryRules. intArithmetic moves into the same detail namespace, because nothing outside should call it now. I could have kept binaryOp out of line and put the check inside it. That would cost a call on the hottest path, and the inline version keeps what the evaluator gets today. The DataPtr overloads stay out of line. They call the Value binaryOp, so the boxed path now picks up the shortcut too.

The edge cases are about keeping results the same. When intArithmetic returns false for two ints, the call must still reach binaryRules and its int table. The inline unaryOp only handles Inc and Dec on ints. Negation and "!" on ints still go to unaryRules, where the existing int case handles them. increment used to apply the Inc-or-Dec choice to any int slot without checking the operator. Now an operator other than Inc or Dec falls through to unaryRules. That is a difference only if increment can be reached with some other operator, which is worth a check.

Then I remove the three hand-written checks in the evaluator. Tests should pin down int add, compare and wrap at the 32-bit limits. They should also cover ++ and -- on ints, including wrap, and on a float. Two-int operations with an operator outside intArithmetic, a mixed int and float pair, and the DataPtr overload should all still give the same values.